The delta search spends too much time per window. Its weak-checksum filter is a fixed 32 KiB no matter how many blocks the old region has, so false positives grow as the signature count grows. Every probe also needs a multiply, which gets in the way of scanning many windows at once. Each filter hit can then cost a strong hash over the whole window. I want fewer wasted hits and cheaper probes, with matches still confirmed byte for byte.

Today Build stores each block's offset and WeakHash, with the strong hash left empty until needed. TryWindow fills it in lazily with MyFnv32 from the old bytes it reads, and when the signature already has one, it hashes the whole window to compare. The filter is 4,096 64-bit words. The word and two bit positions come from multiplying the checksum by a constant. A probe is one load but costs a multiply, and the table never grows, so a large region of signatures crowds it.

I want to size the filter from n. The bit count is bit_width(n-1)+8, clamped to kMinFilterBits and kMaxFilterBits, which keeps it near 256 bits per signature. Each checksum sets one bit, taken straight from the checksum: the upper half of weak plus a few low bits of s1 selected by filter_s1_mask_. There is no multiply, so the vector scan can form the same index from 16-bit sums. The words become 32-bit, and BuildIndex has to set exactly the bit that Filter::Bit and MayContain test. For the strong hash, each signature keeps the block's first eight bytes, taken with HeadOf, and a hit compares those before reading the old file. A full hash would pass over the window only to decide what memcmp decides anyway. Block weak sums come from BlockWeakHash, which probably has to agree exactly with what the rolling state yields.

Edge cases: n of zero falls to the minimum size, and blocks shorter than eight bytes are zero-padded on both sides. Since the window head uses q_, the two heads stay comparable. Tests should check that the filter has no false negatives across sizes at both clamps, that short blocks match, and that equal heads with different tails are still rejected.